When two komba processes, the window and the command line, touch the setups store at once, one of them often fails. A store merely locked by the other komba can be reported as damaged, with advice to move the file away. That would throw a good store away. A save that meets a brief lock fails at once instead of waiting. A read-only folder or a full disk surfaces only as raw SQLite text. Brief locks should be waited out. A lock that outlasts the wait should be reported as "in use, not damaged", and unwritable or full storage should be named with what to do about it.

Today `SetupStore::Open` does a read-only look first. It runs `PRAGMA quick_check`, reads `user_version` and lists the tables, and any failure there becomes `StoreProblem::Damaged` with `kWayOut`. That connection sets no busy wait of its own. Only the writing connection runs `PRAGMA busy_timeout = 3000` after it opens. So when another komba holds the file, quick_check fails with "database is locked" and the user is told the store is damaged. The table list loop also never checks how it ended. If a lock cuts it short, the store can look as if it holds someone else's tables. Both are wrong, and the advice to move the file away makes them costly.

The second cause is the transaction kind. `Transaction` begins with a plain deferred `begin`. Save reads first, for example its same-name lookup. Once a deferred transaction has read, SQLite will not wait for the write lock at the first write. It returns busy at once, because waiting could deadlock. A busy timeout alone therefore does not fix concurrent saves. I want `TransactionKind::Immediate` for every write path, so the lock is taken, and waited for, at the begin. Open writes only when it creates or migrates. I record `readerVersion` from the read-only look. Open then begins immediate when the verdict is not Sound or `readerVersion < kSchemaVersion`, and deferred otherwise, so a plain open of a current store does not contend for the write lock.

Open is not the only place that needs to recognise these failures, so one mapping, `Explain`, takes the failed `SqlResult` and whether the step meant to write. It returns an `InUse` or `CannotWrite` explanation, or nothing, in which case SQLite's text stays as it is today. Busy and locked always read as in use, with the wait from `CDbSQLite::kBusyWaitMilliseconds` stated in seconds. Read-only and permission errors read as read-only, and full reads as full. Both point to `--data DIR` or `KOMBA_DATA`. `SQLITE_CANTOPEN` is the awkward case. On a read it means the file itself would not open, which is not something this mapping can name. On a write it means the journal beside the file could not be made, which is the read-only folder case. The primary code comes from `detail` when it is set, masked with `0xff`. The legacy prepare leaves `code` generic, while the extended code carries the real cause.

To feed this, `FirstRow` gains an optional out-parameter for the failed step. The write paths pass the whole `SqlResult` to a new `SetupStore::Fail` instead of a string. It writes "could not … : explanation", or the old "in/from path (text)" form. A failed bind is not a SQLite step, so it gets a synthetic misuse result through `Unbound()` and falls to the default text. Open's messages begin the sentence, so the lower-case explanation is capitalised there. Delete used to build its remove statement even when begin had failed. It now checks begin, execute and commit separately, so each failure reports its own step.

Other parts have to change along with this. The connection needs the busy timeout set on every open, including the read-only one. Statements that fail to prepare need to keep the extended code, so that a lock met while preparing reads as busy rather than misuse. The store header needs the two new problems and `Fail`. The transaction type and `BeginTransaction` need to take a kind. The fixed PRAGMA in Open goes away.

Tests should pin the following. A statement that meets a lock while preparing reports `SQLITE_BUSY` with "database is locked", and not misuse. A write refused because the connection is read-only, or because of a page limit standing in for a full disk, keeps the real code in `detail`. At store level, a store held exclusively by another connection during Open yields `InUse`, never `Damaged`. The same lock during Save yields `InUse` with nothing written. A read-only store yields `CannotWrite`. Ideally, a lock released within the wait lets the save succeed.